The splash controller's startup coroutine in App::run awaits the network worker start with a raw co_await. It does not go through the project's standard awaiting path, so that path's handling is skipped at this point in startup. This await should follow the same convention as the rest of the runtime code.

Right now the lambda handed to SplashController returns a boost::asio::awaitable<void>. Inside it, it calls network.startWorkers with the wifi address from SystemNetworkInterfaceReader().list(), and it waits on that with a plain co_await. The project has a header, core/runtime/await.h, that provides a KESTROW_AWAIT macro. It is probably the agreed way to await coroutines, and likely adds handling such as error context or diagnostics that a bare co_await does not give. This startup await is a gap in that convention.

The fix is to wrap the call in KESTROW_AWAIT and include core/runtime/await.h. I'll keep the argument expression and the lambda's capture of network exactly as they are. I still need to check what the macro expands to. It must work inside a lambda coroutine that returns boost::asio::awaitable<void>, and errors from startWorkers must still reach SplashController the way they do now. A test should check that the splash flow still starts the workers. If possible, it should also check that a failure in startWorkers is reported through the macro's path.